When an image is refused and a start address was given, the "looks truncated" or "has N bytes appended" hint can point to an image laid out for some other address entirely. That misleads someone checking a device dump against the address they know. The hint should speak only of an image laid out for the start given, and say that start when it reports appended bytes. The refusal rule itself stays the one the device's own check would find. Reading a dump also needs a cheap yes/no test: do the first N bytes of a file make a whole image for a given start?

Today `readImage` refuses through `refuse(image, what)`, which asks `wholeLength(image)` whether the bytes look like a padded copy or a cut-short copy of some whole image. The padded search walks down from the largest multiple of 4 below the size. For each length it takes the start that the header word implies, and accepts the first length whose last entry names start + 4 and whose walk has no breach. The cut-short search tries directory entries and fillers of 1 to 4. Neither search knows about a start the caller passed, so any start they can derive will do.

That is the cause of the misleading hint. With `--start` given, a file that is an image for another address plus trailing bytes still earns "it has N bytes appended". The user then reads this as "your image is there, just padded", when it is not an image for their address. I want `wholeLength` to take the optional start and to keep only candidates whose derived start (I'll call it `laidOutFor`) equals it. In the padded loop that is a filter before the costly check. In the cut-short loop I skip the filler as soon as its `laidOutFor` differs. Renaming the local `start` to `laidOutFor` throughout keeps the parameter and the derived value apart. When a start is given and bytes are appended, the message gains " to an image laid out for " plus the hex start. The truncated branch stays as it is. The rule text is untouched: it is still the walk from the header word's own start, as the device finds it.

Dump reading elsewhere needs to ask, for many lengths, whether the front of a file is a whole image for a known start. I could expose `wholeLength`, but it answers a different question and builds no reasons. Instead I factor out the padded test as `wholeAt`: the last-entry word equals start + 4, and the walk finds no breach. I then add a public `holdsImage(bytes, length, start)` on top of it. `wholeAt` does not check the header word, because in the padded loop the start is derived from it. `holdsImage` gets its start from outside, so it must also require that the first word equals start + length − 20. The minimum size moves into the shared header as `kMinImageLength` so both files use the same value.

For edge cases, `holdsImage` must reject a length below the minimum, one that is not a multiple of 4, or one beyond the byte array before it reads anything. Only then are the reads at `data + length - 16` and the walk in bounds. A start whose header word does not match must fail even when the rest would walk cleanly.

Every `refuse` call in `readImage` now passes the start through. That covers the too-short, over-4-GiB, not-a-multiple-of-4 and breach paths, so each refusal gets the same filtering. The header comment on `readImage` should say that the rule is the walk's, while the guess at what happened concerns only the given start.

Tests should take a three-file image with 1000 0xFF bytes after it. With start 0x10000 the message adds "it has 1000 bytes appended to an image laid out for 00010000". With 0x20000 only the rule remains. With no start the plain "appended" hint stays. For `holdsImage` on the image plus four bytes: length 96 at 0x10000 holds. The same length at 0x10004, a shorter length of 92, 104 bytes (past the end) and 95 (not a multiple of 4) all do not.